When the user makes a move and a reply for that position is already cached, there is a short moment where the board shows the user's move but the reply has not been played yet. Nothing checks which game commands the user can reach in that moment. We want a test pinning down that only Move Now is offered then, and not Pass, Switch Players, Reset Game or Back Here.

Today `TestUserMove::cachedReply` stores a cached reply with `StoreCachedReply` and sets `Engine.SearchDepth` to 20. It then lifts the soldier on e3, releases the mouse at (5, 5), and compares the engine command log ("lift e3", "put e4", plus "force" when the reply is played). It says nothing about the window's state between painting the user's move and playing the reply. By the time `mouseRelease` returns, the reply may already be applied, so checking the actions afterwards would look at the wrong moment. The reliable point is the board's own paint. I'll install an event filter on `bvBoard` for the length of the check and remove it in the destructor. On each `QEvent::Paint` while `Game.LastPly == 1` (the user's move is recorded, no reply yet), it records the object names of whichever of `miCmdPass`, `miSwitchPlayers`, `miResetGame`, `miBackHere` and `miCmdMoveNow` are enabled. It clears the list on each such paint, so the last paint counts. The filter returns false so painting is unaffected.

The assertion applies only when `played` is true, so the case where no cached reply is played is left unchecked. If the board never paints at ply 1, the list stays empty and the comparison with just "miCmdMoveNow" fails. That also pins down that the user's move is shown before the reply. Back Here matters especially here, probably, because it now may resend a position to the engine rather than only undoing moves.